When the picture editor opens on a page picture, the split's pieces should go back where that picture was, even if the user clicks elsewhere in the page in the meantime. Today they land wherever the selection happens to be at split time. If the original picture has been deleted, the split should refuse and leave the page unchanged.

Right now `LoadSelectedImage` clears the markers and then either takes the selected page picture or offers a file. Nothing records where the picture came from. `copyPicture` calls `selectPicture`, which only reports success as a bool, so the element is lost. The split later works from the live selection, and that selection can drift while the editor is open. My plan is to have `selectPicture` return the element and store it in a `SplitTarget` on `frmFilters()`. After loading, I capture the current selection range as the place. Then `Command4_Click` can reselect that place before cutting and refuse when the picture is no longer alive.

Some edge cases need care. I reset the target at the start of each load so a stale picture never survives. When the image comes from a file, I null the picture so only the place counts. If the form closed during the file dialog, I must not touch `frmFilters()` again. A test should open on a page picture, move the selection, split, and check the pieces replace the original. Deleting the picture first should produce the refusal message and leave the page unchanged.